Our shared test helpers (fast timing, test device listings, listing entries, settings-stream helpers) live in a namespace called `testing`. Inside the project's own namespace that name hides googletest's `::testing`, so readers confuse the two. Give the helpers a distinct namespace without changing any test's behaviour.

In this desktop UI test support file, the windows take their timing from `using testing::FastTiming`, and `SimulatedUsbReaders` holds its device listing as `std::shared_ptr<testing::TestListing>`. Inside the project namespace, an unqualified `testing::` means our helper namespace, not googletest. The fixtures elsewhere already have to write `::testing::Test` to reach gtest. It works, but it is a trap. Anyone who writes `testing::` expecting gtest, or `::testing::` expecting our helpers, gets a confusing lookup failure. I could keep the name and require a leading `::` for gtest everywhere, or add an alias. Both leave the shadowing in place, so I'd rather rename the helper namespace to `test_support`.

This is purely a naming change, with no behaviour change. The namespace declaration in the helper headers and sources probably has to move with it. So does every user: the HID port, serial, discovery, COM-port registry, line-recovery and every-line tests, plus the `.cpp` side of this file (`TestListing` construction and `StreamOf`). A missed reference fails to compile, so a clean build and an unchanged test run are the check.